The Salesforce code and its neighbours each keep their own copies of small helpers: an ASCII letter-or-digit test, hex digit decoding, and the code that reads a lookup's "Name" from a record. Two copies of the lookup reader already sit side by side in the Salesforce code and could drift apart. Each of these should be defined once, so that survey query results and survey records name accounts and contacts the same way.

Right now this file has its own isAlphanumeric for IsSalesforceID. ReadSurveyQueryResult fills AccountName and ContactName through a local lookupName that works on the raw JSON record. It finds the relationship key, requires an object, and takes "Name" only when it is a string. The survey-record code has a nearly identical lookupName that works on a SalesforceRecord. I am moving that one next to SalesforceRecord as the public LookupName. The character tests go into lib/text.hpp, which is header-only and constexpr, so the HTTP and template code can use them too.

I choose the SalesforceRecord form over the raw-JSON one because the query result already ends up in result.Survey.Fields. So I move the record into result.Survey first and read both names from it afterwards. That order matters: the names must be read after the move, not from the moved-from json. The shared version relies on FieldValue for a missing relationship. It probably returns a null value, so the is_object check still yields an empty name, but I still need to check that. lib::IsAlphanumeric keeps plain ASCII ranges, so bytes from UTF-8 sequences still fail IsSalesforceID.

Tests should cover ReadSurveyQueryResult with the lookup present, null, absent, and with a non-string Name. They should also confirm that the rest of the record is still in Survey.Fields. For IsSalesforceID, tests should check 15- and 18-character IDs, other lengths, and non-ASCII bytes.